In a two-player race, missing a checkpoint before crossing the line has only one cue, and it is not tied to a particular player. So the player who skipped the checkpoint may never be told, or the cue shows up for the wrong person. Each player should be cued about their own missed checkpoint, in their own view only, while the other player's view stays clear.

Today the game holds one missed-checkpoint state: `missedCheckpoint` plus `missedCueUntil`, both cleared in `resetRace`. That fits one player. With two humans, a second player's miss either has nowhere to go or overwrites the first player's cue. I'm keeping the existing fields for player one and giving player two its own cue record, `secondCue`, with a `checkpoint` field. That leaves the single-player path alone instead of turning everything into an array. `resetRace` must also reset `secondCue` to a default-constructed cue, so no stale cue carries into the next race. The checkpoint-crossing logic and each view's drawing still need to read the right record for the truck concerned. I'll check that in those files.

The test runs once per player. It sets two humans, resets the race, and starts it with space. It places that player's truck on checkpoints 1 and 2, then on the line (index 0), stopping the body each time, so checkpoint 3 is skipped. It then expects that player's cue to read 3 and the other player's cue to stay at -1. Running both players checks that neither record leaks into the other.